The renderer can draw a figure for an impulse analysis, with the envelope and response panels under a title. Rooms now exist too: early reflections worked out from a room model and realised as taps. There is no picture of such a room's pattern yet. I want a figure for a room. It should show the taps as level against delay, with left and right told apart when the pattern is stereo, and the room seen from above with the source, the listening points and the image sources. That lets a user check what the model produced. It should fail the same way the existing figure does.

Today DrawFigure does everything inline. It creates a surface through kind.create(out), checks its status, makes a cairo context, and calls Draw, which paints the white background, sets the title and subtitle, then draws the envelope and response panels. After that it finishes the surface through kind.finish, lets the caches go, and throws Failure with EXIT_OUTPUT if any status is bad. The title drawing and the surface lifecycle are both tied to the impulse analysis, so a second kind of figure would have to copy all of that.

The header will declare a PatternFigure struct and a DrawPatternFigure entry point that "fails as DrawFigure does". I want that promise to hold by construction, not by copy. So I pull the surface lifecycle into a helper, DrawOnSurface, that takes a std::function of the cairo context. I also split the background and title into DrawTitle. Draw then becomes DrawTitle plus the two panels, with the same order and output as now. DrawFigure and DrawPatternFigure each become a single call with a lambda. I could have added a boolean or variant to Draw, but that would mix two unrelated figures. A function parameter keeps the error handling in one place. The new helpers stay in an anonymous namespace, since only the public entry points belong in the header.

For the taps I reuse the Panel, DrawAxes, LinearTicks and ClipTo machinery and put them in the envelope panel's slot. The time axis runs from 0 to 5% past the latest stem, with at least 1 ms so an empty or all-zero pattern doesn't give a zero-width axis. Levels run from a -60 dB floor to 0 dB. Stems below the floor are clipped by ClipTo rather than special-cased. In stereo, left and right taps at the same delay would overlap. So I nudge them a pixel either way, colour them by channel (CURVE, MARK), and add a small legend. Mono draws a single colour with no offset and no legend. Indexing the colours with channel % 2 keeps a channel value above 1 from reading past the array.

The plan below is drawn to equal scale on both axes so the room isn't distorted. The bounds start from the floor (0,0)–size and grow to cover every image source, with a 5% margin of the larger span. The scale is the smaller of the width and height fits, and the drawing is centred horizontally. The room gets a light fill and an ink outline. Images are grey dots that get lighter with order, computed as 0.15 + 0.6·(order−1)/max(1, max_order), so a max_order of 0 can't divide by zero. The source is a MARK dot and the listeners are CURVE squares, with the "listener" label on the last one only to avoid clutter. I guard against an empty listener list before labelling.

One edge case remains. If the room size is zero and there are no images, the spans are zero and the scale divides by zero. Validate is probably what rejects such rooms upstream, and that is worth confirming. I also need <functional> for std::function, and the header needs <vector>. The room code in the other files builds the PatternFigure through PatternFigureOf.

Tests should pin down the following. An impulse figure renders byte-for-byte as before, which is the refactor guard. A mono and a stereo room figure both render in every FigureKind without error. A failing surface, such as an unwritable output, still raises Failure with EXIT_OUTPUT from the pattern path. A pattern with no stems or no listeners draws without crashing.